The tests drive the main window through one game object that holds both the puzzle state and a stored copy of the window model. That copy has to be kept in step with the state by hand, and its parts carry opaque names: numbered image arrays, with the instructions page hidden at a fixed index among the arrows, a numbered label, and menu entries named after old control names. I want the window's look derived from the puzzle state and the view settings, with readable names for tiles, arrows, page, message line and menu commands, so the tests read clearly and cannot drift.

Today `MainWindow` hands out a `Game&` from `game()`, and the tests reach into two halves of it. `g.state` holds the board, `moveCount`, `moveHistory` and `solutionText`. `g.window` holds a stored window model: `image1` for the 49 tiles, `image2` for the arrows, with slot 28 being the instructions page, `label1[0]` for the message line, and menu entries indexed by `mnuSoluzione`, `mnuNS`, `mnuIstruzioni` and `mnuAnnullaMossa`. Every handler has to update both halves. A test like the one checking that the page closes looks at `image2[28].visible`, which says nothing about what it means.

The root of the trouble is that the window model is state rather than a function of state. The fix I am going for is to keep the puzzle in a session whose `game` member carries the rules state, and to build the window model on demand with `WindowOf`. In the shared design code, `WindowOf` starts from `DesignWindow`, places and scales it for the view, lays out and draws the board, and clears frames and arrows once a puzzle has ended. It then sets `page.visible` and the Instructions caption from the view's `instructionsShown`, and writes the message from `MessageText`. I could instead just rename the stored fields in place. That would leave the two copies able to disagree, which is the real hazard, so I derive instead.

In this test file, each `Game& g = w.game()` becomes `Session& g = w.session()`, and `g.state.` becomes `g.game.`. Element lookups go through `WindowOf(g)`: `tiles`, `arrows`, `page` and `message`. Menu lookups take a `Command` enumerator (`ShowSolution`, `NewPuzzle`, `Instructions`, `UndoMove`) instead of the old `mnu` constants. The pixel grab in `ScreenPixel` goes through `w.view.screen()` rather than `w.screen()`. The window now keeps its view settings in a `view` member, and I want the screen taken from there. `Letters`, `CentreOf` and `ClickArrow` from the fixtures probably need `Session` overloads. The handler tests elsewhere move the same way, for example `Timer1_Timer` to `PlaybackTick`, with `RunTimer` watching `game.replaying` instead of the timer flag.

The page is the edge that needs care. It used to sit at index 28 of the arrow array, so "hide every arrow" loops stop at 28 and the page check used `image2[28]`. With the page as its own member, the arrow array presumably holds only 28 entries. The DPI test still loops `i < 29` over `arrows` and compares against `design.image1` and `design.image2`. The design builder now fills `tiles`, `arrows` and `page`, so those comparisons need a look: the page should get its own bounds check rather than index 28 of the arrows. Several places still call `w.game().marker`, and one still reads `w.game().state.moveCount`. I need to check what `game()` returns after this, and whether the marker belongs on the session or the view.

Because `WindowOf(g)` builds a fresh model each call, holding a reference across actions would be wrong. So each check calls it again after the action it follows, as in the instructions-page assertions after `ClickArrow`. The message line's size now comes from the view's measured `messageWidth` and `messageHeight` in pixels. The `fontSize` expectation at the design 12 twips per pixel should still hold, since scaling is still done by `ScaleToScreen`.

The tests should pin down the behaviour the old ones did, now read from the derived model. A click on a tile, a hidden arrow or the label changes no move count. A click covered by the open page closes it and resets the menu caption from "Esci da Istruzioni" to "Istruzioni". Solution playback hides all 28 arrows and keeps the task caption. A solve by keyboard ends with "SCHEMA RISOLTO con n°30 mosse". The snapshot helper in the handler tests compares page visibility and the Instructions caption through `WindowOf`, so any mismatch between state and view would show up there.